On a first start, when no language has been saved, the game follows the machine's locale through a direct system call. The tests therefore cannot set the system's languages, and first-start behaviour goes untested. The wanted outcome is that tests can choose the system's languages and check that the game follows them until the player picks one.

Today LanguageMenu::applySaved uses the saved language if there is one. Otherwise it calls chooseLanguage on QLocale::system().uiLanguages(). The other machine-dependent inputs already go through the Services interface, which the scripted test services implement, so the locale is the one thing left reaching straight into the platform. I could set the process locale in the tests with QLocale::setDefault. That is global state, though, and whether it reaches system() is not clear. A Services method, systemLanguages(), fits the existing design better: QtServices returns QLocale::system().uiLanguages(), and the scripted services return a settable list.

In this test-support file I give the scripted services a systemLanguageList that defaults to "es-ES", so existing tests keep their Spanish setup, and override systemLanguages() to return it. A test should reset the saved language and set lists such as de-DE plus en-GB, which should give English menus, or only fr-FR, which should fall back to Spanish. It should also check that following the system saves nothing.